Several separate tables each describe the same functions: the derivative rules' known-function list, the main program's function keyword masks, and the symbolic reader's GiNaC mapping. These can drift apart. All of them should take names, derivatives and forms from one shared source of truth. Behaviour should stay the same.

Right now the known-functions header declares its own KnownFunction struct, a name plus a derivative template using %r, %U and %B. The source file keeps a 42-entry array of these, with the name lengths hand-coded as 2 and 7. The name masking draws on FunctionKeywords from a keyword table. The symbolic reader spells out sec, csc, coth and the rest as GiNaC expressions. Adding a function means editing every one of these places, and the length constants can silently go stale.

I am making the header include the function registry and return its FunctionName rows. FindKnownFunction now looks a name up in the registry and answers only for rows with a non-empty derivative. So "known" means "has a derivative", as it did before. I considered keeping KnownFunction as a thin alias, but callers such as the Differentiator would then still name a type that no longer owns anything. I am replacing it at the call sites instead. The shortest and longest lengths are now computed at compile time from the rows that have a derivative.

A test should pin down a few things. Every name that was in the old table still resolves with the same derivative text. xlog and nlog still carry %B. A name whose registry row has no derivative returns nullptr. The prefix-length lookup still picks the longest match, for example acosech over acos.